The final block of this preferences-dialog test, which loads the custom preset, asserts more than the step-size behaviour its comment explains: it also pins the exact colour text "deeppink20" and which controls are enabled. The tail should check only the up-down step sizes of the loaded values.

The test's tail constructs a Program from kCustom. It first asserts that the text of the first cboColor combo joined with the second txtcol edit equals "deeppink20", and that cboColor 0 is disabled while txtBackGround is enabled. Only then does the comment about loaded values being compared with 0 appear, followed by the check that Updcol 1's step times 100 plus Updcol 2's step equals 110. So the comment describes only that last assertion, and the colour and enabled-state checks are extra coupling. They probably belong in a test aimed at that behaviour, if one exists, and that still needs a look.

I'll drop the colour-text and enabled-state assertions rather than loosen them. Weakening them would still tie this test, which is about OK, Cancel and the close box, to preset details. I'll also move the comment above the Program construction so it introduces the whole remaining block. The earlier OK/Cancel loop and the step check stay exactly as they are. The test should keep pinning the combined step value of 110 for the custom preset, because that is the threshold behaviour the comment describes.